The script socket can only be opened by the user who runs the panel, so a lab colleague or a service account cannot run scripts against the stage. I want to be able to name one group whose members may reach the socket as well. The panel should remember that choice between runs, and it should be possible to override it for a single run.

For scripts, the settings class keeps only whether they are allowed and the socket path (`scripts`, `socket`). Nothing records who besides the user may reach the socket. The menu action and the server need somewhere to persist a chosen group. So I give PanelSettings a `group` member, a `scriptGroup()` getter and `setScriptGroup()`, which are read and written under their own key next to the socket key. I keep it as the group's name rather than a numeric gid. A name survives a gid renumbering and reads clearly in the settings. The menu code checks it with `SocketPath::groupId` before storing it.

An empty name means no group. In that case the setter removes the key instead of writing an empty value, because the reader would treat an empty text entry as damaged. A test should check three things: that a set name round-trips through a reread, that clearing it leaves no key behind, and that a rereading panel starts with an empty group.